Downloading a large file from the device keeps far too much in memory, and the wait grows with the file. The GetFile "ok" reply carries the document as hexadecimal text. Today the link holds the whole line before the transaction sees it. Then the whole text is decoded and the result hashed in a second pass. A download should instead be decoded as it arrives, so the hexadecimal text is never held whole. The check against the digest must behave exactly as before, however the reply arrives.

Right now the GetFile transaction gets the whole "ok" value in OnPacket and passes it to CDownloadReply::Parse. Parse takes the first 32 bytes as the digest, skips one separator byte and decodes the rest from hexadecimal. IsVerified then hashes the decoded document and compares the lower-case MD5 text with the digest. So at the peak the link's receive buffer, the value and the decoded document are all in memory at once, and the document is walked twice.

The link side is getting a streaming hook, where a transaction returns an IValueStream from StreamValueOf for a reply name. That lets me write a reader that takes the value in whatever pieces arrive. It gathers the 32 digest bytes, drops the separator, and carries an odd trailing hex digit over to the next piece. It decodes the rest straight into the document, reserving room from the size the file list gave, but only when PlausibleSize accepts it. Hashing runs beside the decoding on another thread through CBackgroundMd5. IsVerified then becomes a plain comparison of the stored document digest. Growing the document can move its bytes while the hash is still reading them, so Reserve must avoid that. The hash member also goes last, so it stops before the document it reads is freed.

Parse stays for whole values, and OnPacket feeds a value that was not streamed through the same reader, so there is one path. Each transaction streams only one "ok", so a second reply is not mixed into the first. The edge cases follow Parse: an odd hex length, bad digits, values shorter than 32 bytes, an empty document. The reader must also start again after Finish. The test should split many such values into a range of piece sizes, with too little, no room, or too much reserved, and compare against a whole-value decode and its verification.